The test that renames a folder while a batch is copying into it is compiled out on Windows, so that platform has no check of what a batch does when its folder is disturbed mid-copy. On Windows the rename is refused while the batch holds the folder, and the test assumes it succeeds. I want the test to run on every platform. Where the rename is refused, it should check that the converted files end up in the original folder and that no "moved" folder appears.

Right now the whole of AFolderRenamedMeanwhileChangesNothing sits inside the same `#ifndef _WIN32` block as the descriptor-exhaustion test that follows it. Its Meanwhile callback calls the throwing form of std::filesystem::rename on "a" → "moved". The assertions then require that "moved" holds x.kv and y.kv with the right contents and that "a" is gone. On Windows the batch holds the folder open, so the rename fails. The throwing overload would then raise from inside the callback, and the expectations about "moved" could not hold anyway.

I'm switching to the error_code overload so the callback can't throw, and capturing the result in `refused`. The test then checks the platform's contract directly: on Windows the rename is expected to be refused, and elsewhere it must succeed. The rest of the test does not branch on the platform. It picks the folder the files should be in from `refused`. That is "a" if the rename failed and "moved" otherwise. The same names and contents are checked there, and the other folder must not exist. This keeps one set of assertions that describe the batch's behaviour and leaves only the rename outcome platform-specific. Skipping the test on Windows would leave that platform untested.

The `#ifndef _WIN32` moves below this test so that it still guards the descriptor test, which stays POSIX-only. The comment gains a sentence saying Windows refuses the rename. The existing checks stay: convert returns MARLUNE_OK and meanwhile.done is set, so the rename attempt is known to have run mid-copy on both platforms.